When required game data is damaged, the game shows an error box naming the file. Until the player dismisses that box, the exit code is not yet set. If the game is ended while the box is up, it exits with the wrong code. The exit code should already be the damaged-data failure code while the box is showing.

In Game::StopWithMessage the order is: build the text, log it, call mShowMessageBox, and only then set mExitCode to kDamagedDataExitCode and call Stop. The box is modal and waits for the player. If the process is ended during that wait, for example by a signal, the end path probably reads the application's mExitCode, as the end watchdog's timer does. At that moment the code is still the default, so a damaged start can end as if nothing went wrong. The fix is to set mExitCode before showing the box. Stop can stay after it, because it only keeps the loop from running on afterwards.

In the damaged-required-data test I want to pin down the ordering itself. The fake showMessageBox records app::Application::Existing()->mExitCode at the moment it is called, and the test expects 1. The existing checks stay as they are: one box, the error icon, the exact text, and one log line.